The group box and label window procedures each carry the same copy of the code that repaints on a text or enabled-state change and answers font queries. Any control that paints its own text should share one handler, so the copies cannot drift apart and new controls get the same behaviour.

Today GroupProc and LabelProc each handle WM_SETTEXT and WM_ENABLE the same way: they pass the message to DefWindowProcW, invalidate the window without erasing, and return the default result. Each also answers WM_GETFONT with data->font. The duplication exists because both controls draw their own text. I want one helper next to HandleMouse. It fills *result and returns true when it consumes the message, so each proc can call it once before its own switch. I keep WM_SETFONT inside each proc, since its handling may differ per control. Only GroupProc sets the font this way in the lines I know about.

I declare the helper in the shared header with a comment, alongside HandleMouse. In GroupProc the call goes after HandleContainer and HandleMouse, so their order is unchanged. A test should check three things: setting text or toggling enabled state still repaints, the return value matches what DefWindowProcW gives, and WM_GETFONT returns the font that was stored.